The command-line `labels --new` builds its first layout on a hidden designer panel (TGLabelPanel) that is put into printing mode just to save a file. That ties headless layout creation to widget code and panel state switching. New label layouts from the command line should come from a plain layout document, the same way the designer starts one, and should save the same file.

Today newLayout in the labels command makes a design::TGLabelPanel, calls SetPrinting(true) so the elements keep no record values, hands it to startNewLayout, and saves the panel to the next free layout file name. startNewLayout resized the panel, set its shape and drove the address block in through the panel's psAddressLabel state and CreateElementInRect. The shared helpers now take a design::LayoutDocument instead: they set the sheet size and shape, and they place a TGDMultiLineAddressLabel in Arial 10 directly. So here I build a LayoutDocument, pass it to startNewLayout, and save it with SaveToFile. The SetPrinting call goes away, because a document prints and keeps no values. The error wrapping around the save stays the same.

The includes for label_run.h, element_kinds.h and panel_kinds.h are probably no longer needed. printers.h becomes printer_names.h, which is the same move the envelope command makes. A test should check that `--new` still writes a layout whose first block sits at the inset and fills the label, and that the saved file round-trips to the same shape and size.